The formula parser has five near-identical functions, one per binary precedence level: comparisons, concatenation, addition and subtraction, multiplication and division, and power. Each repeats the same loop of reading an operator, checking the nesting depth and building a binary node, and only the operators differ. Adding a level or changing how depth is counted means editing five places and keeping them in step. I want the levels folded into one place, with exactly the same precedence, left grouping (2^3^2 is still 64), depth limit and error behaviour as today.

Today `expression` calls `comparison`, which calls `concatenation`, then `additive`, then `multiplicative`, then `power`, and `power` ends at `unary`. Each function parses its left operand from the next level down. It then loops while it sees one of its own operators: it consumes the operator, calls `checkDepth(++depth)` and wraps the result with `binary(op, left, right)`. Only `comparison` has a separate operator reader, `comparisonOperator`, because its operators can be two characters long. The others peek at one character inline and advance `pos_` by hand. The logic is the same five times, and that is the thing to remove.

My plan is to index the levels by number, 0 for the lowest. I'll have one recursive function, `binaryLevel(level, depth)`, that drops to `unary` once the level reaches the count of levels, and one reader, `binaryOperator(level)`, that knows which operators belong to each level. The other way the code suggests is a table of single-character operators per level. But the comparison level needs two-character lookahead for `<>`, `<=` and `>=`, and those must be tested before plain `<` and `>`. A switch on level inside the reader, built from what `comparisonOperator` already does, handles both cases cleanly. A small `take(length, op)` helper advances `pos_` and returns the op, so no comma expressions are needed. Power goes in the default case and is level 4, so the level count is 5.

I need to check that behaviour is unchanged. The new reader calls `skipSpaces` before peeking. The old loops also skipped spaces before the first check and after each right operand, so whitespace handling stays the same. Depth counting is still one increment per operator in a chain. The incremented depth is passed to the right operand at the next level, just as before. The left operand at the next level still gets the incoming depth. Left grouping is kept for every level, `^` included, so I'll move the comment about 2^3^2 being 64 to the shared function. `expression` becomes `binaryLevel(0, depth)`.

There are a few edge cases to keep in mind. `peek()` at end of input presumably returns a sentinel that matches no operator. The `next` lookahead is bounded by `text_.size()`, so a trailing `<` is still read as Less. Unary minus and plus stay inside `unary`. Only a `-` seen after a complete operand is taken as Subtract, which matches how `additive` behaved. Each level now adds one C++ call frame per nesting step, as the old chain did, so stack use per formula is about the same.

Nothing outside the parser should need to change, as long as nothing else calls the removed functions by name. I still need to search the project for callers of `comparison`, `additive` and the rest. The comment above `expression` that lists precedence from lowest first still holds.

Tests should pin down the following. Precedence across all five levels, for example `1+2*3`, `"a"&1+1`, `1+1=2` and `2*3^2`. Left grouping, with `2^3^2` giving 64 and `8-3-2` giving 3. Every comparison operator, including the two-character ones and spaces around them. A long chain of one operator that hits the "formula nested too deeply" error at the same length as before.